A pipe reader that has gone idle only notices new bytes, or its pipe closing, when it next checks the pipe, which happens once per short slice of a few milliseconds. That adds latency to each first message after a quiet spell and keeps idle readers waking up for nothing. The timeout is also worked out by adding up nominal sleep lengths, not measured time, so it can run long. The wait should end as soon as bytes arrive or the pipe closes, stop promptly on a wake, and honour its timeout by the clock.

Right now `pipe_waiter_wait` loops. It checks the event, queries `pipe_available`, and returns ready on bytes or a close. Otherwise it sleeps up to `kPollSliceMs` on the event, or in the other way it has when there is no event. The pipe is never slept on, so data or a close waits out the rest of a slice before it is seen. The timeout is tracked as `slept`, which adds up the nominal slice lengths. It ignores the time spent in queries and any oversleep, so the real wait can run past `timeout_ms`.

I want the thread asleep on the pipe itself, with a new platform call that polls the descriptor for readability. The event probably has no descriptor that could go into the same poll, so the wake is still checked between slices. A wake is then seen at the latest when a slice ends, which is no worse than the current query interval. Making the slice shorter would only cut latency by spending more CPU. For the timeout I compute a monotonic deadline once. Each slice is then the remaining time rounded up to whole milliseconds and capped at `kPollSliceMs`, and the wait returns timed_out once the clock reaches the deadline. A zero timeout still returns after one query, as it does now.

Two edge cases need care. If poll reports io, for example on POLLNVAL, I fall back to sleeping on the event as before. If poll says readable but the next query finds neither bytes nor a close, the descriptor is probably not a pipe. Looping straight back would spin, so I set a flag and let the next slice sleep on the event instead. The header comments about the 4 ms polling and its cost need rewriting too. Tests should check four things. Bytes written to an idle pipe end the wait well before a slice would. A closed write end returns ready. A wake returns woken within about one slice. A timeout ends close to the requested time by the clock. A non-pipe descriptor should also not busy-loop.